If the installed main window form (MediaEditorMain4.ui) lacks an object the program relies on, such as the library's item-count label or a step button on the player's panel, the program does not say so. It looks widgets up one at a time, often quietly skipping the ones it cannot find, and goes on to build panes on an incomplete window. Instead, startup should check the form first. It should show one critical message that names the form file and every missing object together with its expected type, ask the user to reinstall, and exit with status 1 before any pane is created.

Right now MainUi::setupUi looks up the form's objects by name. Some lookups go through formChild or findChild, and a setShown helper only acts when the lookup succeeds. A missing object is therefore skipped silently in places. Elsewhere it probably shows up later as a null pointer or a control that does nothing. The user never learns that the form file is damaged. Startup already treats an absent MediaEditorMain4.ui as fatal, with a critical box and exit code 1. A form that loads but lacks an object deserves the same treatment.

I want to resolve every object the program uses in a single pass, into a FormWidgets structure, right after the form loads in LoventaApp::start. The resolve step collects each absent entry as "name (Class)". If that list is not empty, start prints it to stderr, shows one MessageSeam box joining the entries with newlines under the form's native path, and returns 1 before MainUi is constructed. setupUi then receives the resolved widgets and uses them directly, without per-name lookups and null checks. Validating at setupUi time would be too late, because the panes would already be half built. The contract test's table of names, classes and checkability should move into the shared description so the test and the program cannot drift apart.

The startup test should copy the real form, rename exactly one object's name attribute, and first assert that the attribute occurs once so the edit is unambiguous. It should then check for exit code 1, exactly one critical message whose full text matches, and no ui created. I will run it with two rows. One is a QLabel from the library, labItmCount. The other is nextScnButton_2 from the player's panel, whose expected type is QAbstractButton, so the reported class is the required base class and not the concrete one.